When a second launch finds a window already running, it only raises that window. Any start-up options given on the command line are dropped without notice: jumping to a block with --start-at, running the benchmark, or opening the relief view. A user who runs the command with one of these options expects it to happen in the window they are shown. The options should reach the running instance and take effect there, just as they do on a fresh start.

At the moment `SingleInstance::claim()` sends only `Activate` to the existing owner of the bus name. On the receiving side, `ActivateAction` discards its name and parameter and simply activates. `runWindow` has no link to the instance object, so even an action that did arrive would have nowhere to go. The fix is to turn the command line into a list of named actions: "start-at" with the block as its single parameter, "run-benchmark", and "show-relief". After a successful `Activate`, the launcher sends each one as an `ActivateAction` call. The receiver unwraps the `QDBusVariant` values inside the "av" argument and emits `actionRequested`. `runWindow` takes a `SingleInstance*` and connects that signal to the window's existing launch hooks. This reuses the standard `org.freedesktop.Application` action method rather than adding a new D-Bus interface, and it drives the same hooks a fresh launch uses.

In `applyLaunchAction` I check that each hook is set before calling it. I check that "start-at" has exactly one parameter. Unknown names are ignored, and an unknown block is left to `scrollTo` to ignore. A failed action call is not treated as fatal, because activation has already worked. `main` has to pass `launchActions(cl)` to `claim` and `&instance` to `runWindow`. A test should cover three things: each flag produces the right action and parameter; wrapped parameters are unwrapped; and an unknown or malformed action does nothing.